The frame-cost benchmarks for the plot widget (the pan frame and the six-curve redraw on a 320 × 480 view) only measure at a phone's density of two pixels per point. So we can't tell how much of a frame's cost comes from the pixel count and how much comes from the work itself, like composing the cached layers or sampling curves. I'd like both benchmarks to report results at one pixel per point as well as at two, side by side in the same run. That would show how the cost scales with density.

Right now the benchmark file fixes the density in a constant, kDensity = 2.0. The Screen helper builds its QImage window with the size hardcoded as 320 * 2 by 480 * 2, then sets the device pixel ratio from kDensity. Both PanFrame and RedrawSixCurves default-construct a Screen, so every run is at density 2. The constant and the literal 2 in the image size have to agree, and nothing enforces that. To measure density 1 I would have had to edit both by hand and rebuild.

I'll make the density a constructor parameter of Screen. The constructor sizes the window as 320 * density by 480 * density and sets the same value as the pixel ratio, so one number drives both and the image size and ratio can't drift apart. Then kDensity can go. The window member loses its in-class initializer because the constructor now builds it. I'm making the constructor explicit so a bare int can't silently turn into a Screen. The density comes from Google Benchmark arguments: each benchmark registers Arg(1) and Arg(2), and the function reads state.range(0) cast to int. Arguments fit better than two separate benchmark functions, because the output lists PanFrame/1 beside PanFrame/2 and the bodies aren't duplicated. Integer densities are enough here. A fractional ratio like 1.5 would need a different argument scheme and can wait.

The header comment says the view is measured "at the density of a phone", which becomes inaccurate, so I'll reword it to mention both one and two pixels per point. The view size kView stays the logical 320 × 480. plane.setFrame uses kView, so the plot geometry is the same at both densities, and only the backing pixels differ. I should check that nothing else in the file still refers to kDensity. One thing to confirm when running: the density-1 results should come out cheaper than density 2 for the pan frame. If they don't, the ratio probably isn't reaching the painter.